The end-to-end test files that drive the built brx program against a fake platform each carry their own copy of the same scaffolding. That copy includes a case struct, a helper that builds the args error line, a helper that wraps data in the ok envelope, the credentials setup, and the loop that checks requests and output. The factor-route test and the mining test each have a version that differs slightly in field names and checks. I want one shared set of table-driven helpers that these tests use, so that a fix or a new check lands in one place and the files stop drifting apart.

The factor-route test builds its table from a local Case struct. The struct has name, args, replies, read_only, credentials, the expected Seen requests, exit code, out, a whole err_line, and err_has/err_lacks pieces. The file's run_case sets up its own FakePlatform and BrxEnv and points BRX_BASE_URL at the server. It sets BRX_READ_ONLY when asked and writes a credentials file with token T and a 0600 mode. Then it checks the exit code and stdout. It expects empty stderr on success and compares every request, including a "Bearer T" Authorization header. It also defines args_line and envelope locally. The mining test has almost the same machinery under different names: Sent instead of Seen, ok_envelope instead of envelope, and a fluent Case with reply/sends/prints/fails builders inside a fixture. The duplication is the problem. Each copy has drifted a little. Mining counts requests from a `before` offset on a shared server. The factor-route runner uses a fresh server per case, and only it has err_lacks and the credentials toggle.

I plan to move the common pieces into a shared header, command_table.hpp, that both files include instead of brx_process.hpp and support/fake_platform.hpp directly. The header probably has to re-export those two, because the files still name BrxEnv, RunResult, FakePlatform and Reply. args_line and envelope go into brx::e2e. The row type and its runner go into a brx::e2e::rows namespace, which each file pulls in with a using-directive. That keeps the table rows short. I could keep one file's struct and copy it into the other, but that just moves the drift. A shared header is the only way a new check, say on a header, reaches every command file.

The shared row type has to cover the union of what the two files use today. That means exact stderr and stderr pieces, plus absent pieces for the factor-route deletion cases and the read-only gate. It also means a read-only flag, and probably a way to run without credentials, since the factor-route table has a credentials flag for the cases that need it off. Content-Type is compared as an optional, so "no such header" stays distinct from an empty one. I need to make sure the shared runner keeps the factor-route assertion that every request carries "Bearer T". It also has to count requests correctly whether the server is fresh per case or shared.

Both files then need their rows rewritten against the shared names. Mining has to use envelope rather than ok_envelope. Other command test files likely have the same copied scaffolding and should move over too, but that needs a look.

The tests keep pinning the same behavior as before: the list and its read retry, the delete flags, the blank-code check, a dry run passing the read-only gate, and the guardrail refusals. The exact stderr lines built by args_line must still match byte for byte.